The test sources no longer follow the project's formatting conventions. Include blocks are in no consistent order: project headers are sorted by hand, and some headers sit in the middle of the block. Many statements run past the column limit, and others are wrapped early or unevenly. This makes review noisy, because any later edit picks up unrelated whitespace churn once someone runs the formatter. I want the client-layer test file brought in line with the formatter's output, together with the sibling test files, so that formatting is uniform and stable. Test behaviour must not change.

In the client-layer test file the include block lists the connection, database_error, exception_class and temp_database headers, then puts "src/firebird/transaction.h" last, after the tests/support header. That breaks the alphabetical grouping the other includes follow. Several statements also disagree with the column limit. The insert in ExecuteDirectCountsTheRowsItTouched and the prepare call in PreparedStatementRunsManyTimesWithAnyKindOfValue each run onto one line that is too long. Meanwhile the ResultSet declaration in NullsAndAliasesComeBackAsAsked is split across two lines even though it fits on one. The create-table string in ReadsEachColumnTypeExactly is wrapped inside QStringLiteral's argument instead of breaking before it.

The cause is plain: the files do not match the formatter's output. The sibling test files have the same symptoms. The write-back and query tests put chain_fixture.h ahead of the src headers. The logged-program header lists programa_na_pasta.h before the src/app include. The demo-data test has misaligned continuation strings. So I am treating this as one pass across the tests, not a fix to one file.

I want the formatter's own output, not hand-tuned layout. The point is that rerunning it gives no diff, and a layout I adjust by hand would drift back the next time someone formats. For includes that means plain lexicographic order within the block. transaction.h goes between database_error.h and the platform header, and the tests/support header ends up last. Where a file's primary header sorts first anyway, as in the write-back test, nothing more is needed. The query test keeps its own header in a separate leading group with a blank line after it, which is probably the main-include rule at work. I should confirm the configuration treats that consistently rather than assume it. Long calls break after the opening parenthesis with a continuation indent. Long string literals split into adjacent literals, which the compiler concatenates, so the SQL text is unchanged.

The edge cases are the ones where formatting could change meaning. Adjacent string literals must keep their exact contents, including the space at a split point. The create-table statement keeps its "double precision, " trailing space, and the split select in the write-back test must still read "CODIGO = '000004'". Reordering includes could expose a header that only compiled because an earlier include pulled something in. transaction.h moving earlier is low-risk, but I still need to build every touched test target to be sure. The demo-data test also loses a blank line between gtest and the standard headers. I need to check that it stays buildable and that this is really what the formatter wants.

No new test is needed, since behaviour should be identical. The checks are that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. The second check is the real guard against the same drift coming back.